Installing a release fails with "в папке программы уже идёт установка" even when no other install is running. The updater's single-instance guard can hold a lock on the program folder, and install and crash recovery try to take their own lock on that same folder, so they collide with the updater itself. Install and recovery should still run one at a time per program folder, but must not conflict with the updater's guard. Recovery run at widget start-up should also not leave new folders in program folders where no install ever began.

Right now `ReleaseInstaller::install` builds a `FolderLock` on `folder_`, the program folder, before it does anything else. If the lock is not held it reports Failed with "в папке программы уже идёт установка", and otherwise it runs `recoverLocked`. `recoverInterruptedInstall` takes the same lock. The updater's single-instance guard may lock the program folder as well, and then our lock cannot be taken, so the install aborts while nothing else is installing. The lock is probably an advisory lock on the directory, and two separate opens of the same path conflict even inside one process. That means the fix is to lock a different object, not to tweak the guard.

Each install already uses `folder_ + "rar"` as its own scratch area (the unpack folder lives under it), so that is where I'll put the lock. It has to exist before it can be locked, so install calls mkpath and reports Failed with a clear message if that fails. I'll take the lock after the archive is opened and the early checks pass, not at the very top. That way a NoArchive outcome or an early failure never creates the rar folder. `recoverLocked(folder_)` still runs right after the lock is taken.

For `recoverInterruptedInstall` I'll return empty straight away when there is neither a journal (`kJournal`) nor a rar directory, because no install ever started there and the widget should not create folders. In other cases it runs mkpath, locks, and recovers. If mkpath fails, the lock is simply not held and it returns empty. The header comment about per-folder locking and the FolderLock comment need updating to match. Tests should cover three things: an install succeeds while the program folder itself is locked; a second install sees the rar lock and fails; and recovery on a clean folder creates nothing.